On Windows, deleting a search's history directory fails while a running search holds it. The hold keeps everyone else, the normal empty-directory removal included, from removing the directory. A search that deletes its own history should still be able to remove the directory once it is empty.

On Windows, HeldDirectory::Hold opens the directory and keeps the handle, and Release closes it. The comment I am writing on the new method says the hold is opened for deletion. RemoveHistoryDirectory calls suite::RemoveEmptyDirectory by path at two points: first, and again after clearing the entries. While the hold is open, that path-based removal cannot succeed on Windows. So the removal has to go through the handle. I mark it for deletion with SetFileInformationByHandle and FileDispositionInfo, then release the hold so the directory goes away as the handle closes. Windows refuses the disposition while the directory has entries, so the caller gets that errno back through win32::LastErrno and keeps the hold. I also record path_ in Hold, and add Holds() so callers can choose between the hold and the path-based removal.

The header has to declare RemoveIfEmpty, and the caller needs a small lambda that picks which removal to use. Listing through FindFirstFileW probably also breaks under the hold, so ListDirectory moves to reading entries through a handle. The test should pin several things down. A held directory can still be listed and renamed within. RemoveIfEmpty on a non-empty directory fails with ENOTEMPTY or EEXIST and the hold stays. After the last file is removed, the call returns 0, Holds() is false, and the directory is gone.